Operators of the fieldsync web module can't see which DataSnap REST sessions have been active or what they've been doing. The server already has a loopback-only Server Functions page. We want a similar sync activity view that is reachable from the module's HTML pages through a link and uses the same caller-origin restriction, so anyone debugging a field device on the machine can inspect recent sessions without attaching a debugger.

Today TWebModule1's constructor builds FActions as a fixed list of reverseString, invoker and defaultAction. AllowServerFunctionInvoker checks request.RemoteAddr() against LoopbackAddresses with a loop written inline. ServerFunctionInvokerHTMLTag only answers the "serverfunctioninvoker" tag. I'll move the activity pages into their own TSyncActivityPages object built from FProgramDir. That object hands back its own action items, so the module doesn't have to hand-write each route. Those items have to go into FActions after the existing actions and before defaultAction. The default action goes last, I think so that it stays the fallback and doesn't take the new paths first. That ordering is worth pinning down in a test.

The activity pages need the same loopback check, so I'll pull it out into IsLoopbackAddress in a CallerOrigin header. That gives one rule in one place instead of a second copy of the loop. A new "syncactivity" tag in ServerFunctionInvokerHTMLTag delegates to TSyncActivityPages::LinkFor(request). That function probably has to return nothing for non-loopback callers, and I still need to check that it does. On the REST side, DoDSRESTCommand has to report each session name through NoteSession so there is data to show. Tests should cover that a loopback caller gets the link and the pages, that a remote caller is refused, that the invoker check still behaves the same, and that unknown paths still reach the default action.